When the daemon's configuration has no "filter" line, the pointer uses the builtin averaging. The adaptive filter is steadier at rest and lags less in motion, so it should be the default. That includes a daemon that starts with a configuration it cannot use. The help text and the saved-choice display should say so.

Today ApplyFilterConfig starts its choice at CTavroCore::kStabiliserBuiltin and only replaces it when a "filter" key parses, so an absent key means builtin. On a bad value or an unreadable file it returns false and the kit keeps whatever stabiliser it had. At start-up, FilterConfigWatch's constructor just calls Apply, so a broken configuration leaves the kit on its own initial choice, which is probably builtin. Flipping the literal alone would not cover that case. I will put one named default, adaptive, in the header. ApplyFilterConfig's fallback will use it, and the constructor will store it into StabiliserChoice before Apply, so a failing first read still leaves adaptive in force. Later failures from Check should still keep the choice already in use rather than reset it.

The command's help text and its Saved display also need to name adaptive as the default. Tests should pin three things. A configuration without a filter line should give adaptive. An unusable configuration at construction should leave adaptive. A bad edit after a valid "builtin" should keep builtin.